Several table test files each carry their own copy of the same scaffolding. Each defines a table view that records window timers and passes them to the game, and each sets up and tears down the main window the same way. The commands tests, clock tests, settle tests and auto-play tests all repeat this boilerplate almost line for line. I'd like one shared definition that these fixtures use instead, so a fix or a change to window setup happens in one place and not four.

In this commands test file, CCommandsView is a CGameTableView built on panetest::kPaneTemplate. Its OnTimer appends each event id to ticks and forwards it to game when game is set. SetUp destroys the thread's windows, drains the queue, installs the templates and creates an 800 x 700 popup "main". It assigns app.m_pMainWnd, makes a 744 x 710 pane, and wires main.table and view->game by hand. The clock and settle fixtures hold the same class and the same steps with only the game type changed. The settle view is slightly different because it doesn't record ticks.

I'll make the view a template over the game type and pull out a main window that exposes just the table pane. I'll add three helpers for preparing, opening and closing the table windows. The open helper returns the view, or null if a window can't be created, so each fixture keeps its ASSERT_NE on the result. Merging into one view means the settle view now records ticks too. No assertion depends on that, and the cost is small. I keep the local names (CCommandsView, ClockTableView and so on) as aliases so the test bodies stay as they are.

Order matters here. The templates have to be installed before the art is written and the windows are created, as they are today. The commands fixture does its fatal-seam setup between the prepare step and the open step, and that stays in place. Teardown has to stop the table before the windows close. The open helper also needs the app's main-window pointer passed by reference so it can set app.m_pMainWnd. The existing timer and commands tests should pass unchanged. That confirms the ticks are still recorded and forwarded the same way.